The blame benchmark times the wrong moment now that the blame sheet shows a big file's first screen before the rest of its text has gone in. It still waits for the whole load to finish before it counts paints, so it reports the time to fill the entire file rather than the time until the user sees something. It should time up to the painted first screen, and still wait for the full load before it counts the blame lines. Its repository setup should also stop duplicating the shared fast-import helper.

Right now viewMs records the paint count when FileBlameView emits blameLoaded, then waits for a paint past that count and takes the elapsed time and the GUI-thread CPU. For a large file the sheet now puts the first lines on screen early and keeps inserting the rest afterwards, so blameLoaded arrives late and the measured time includes all of that inserting. The number that matters to a user is how soon the first screen is painted.

I'll hook firstLinesShown to capture the paint count at that point. Then I'll wait past it as before and take elapsed and guiCpu there. After that I'll separately wait for blameLoaded, tracked with a plain bool, before reading blameLines().size(). Otherwise the line count could be read from a half-filled sheet and come out short. If either wait times out the function returns -1 as before. The CPU figure stops at the first paint too, and that is intended: it measures the cost of getting the first screen up.

makeBlameRepo writes its own stream file, runs git init and then fast-import. The shared importRepo helper now does exactly that, and it takes a keepFreedMemory flag. I'll call it with blameStream() and true, which matches the true this code passed to git before, then keep the checkout of main. Behaviour should be unchanged. The blame-line count printed after the run is a useful sanity check that the full load still completes.